When a player viewer closes, its page is held frozen only until the next album starts or, if none comes, it goes at once. Pressing an album later pays about half a second to compile the emulator again, even the first time. Players should stay ready between albums for a couple of minutes, and one should be readied when the user is about to choose an album. Warm players should not be kept beside an open web page.

Today `closed` sends a player's page to `freeze`. That sets it Frozen and muted, then on the next event-loop turn checks for an open player. With none, `dropPlayers` runs at once; otherwise `m_playerGrace` starts, which is 15 seconds. So the compiled emulator only survives a direct player-to-player handoff, and closing an album viewer and picking another a moment later costs a full compile. I'm replacing `freeze` with `keepPlayer`. If a web page is open, the user has left albums, so I release the page. If another player is already open, I keep today's behaviour: freeze it so the new one finds the emulator compiled. Otherwise I mark it Warm and load the same player URL with its fragment removed and its query replaced by "warm", so the movie's memory goes but the emulator stays compiled. In both cases `m_playerGrace` starts, now two minutes.

I also need `warmPlayer`, which creates a muted, Warm, player-kind page ahead of a press, plus `hasPlayer` so callers and warmPlayer itself skip this when a player is already open or kept. Warming should be cheaper than a normal load, not an extra one. `open` for a web page now calls `dropPlayers`, mirroring how a player open already releases the warm web page. The header comment and the `releaseWarm` note should say which kind each covers. A caller in the viewers code prepares the album viewer through the player host's warm URL.

Tests should pin down these cases. A closed player with no successor becomes Warm on the "warm" URL and goes after the grace. It stays Frozen when another player is open. A web page opening drops kept players. `warmPlayer` does nothing when `hasPlayer` is true.